When the drawings history holds a line that breaks the drawing rules, listing the drawings fails, so the user cannot even reach the bad line in the editor to mend it. A line such as "garbage 1 2 3", an impossible date like "2/30/2005", or numbers that do not fit the lottery should still appear in the list, exactly as written. Good lines should keep their "Weekday date - numbers" form. Separately, a date that is past the end of its month, such as "4-31-2025" written with dashes, must be rejected as not a date.

Today `DrawingListItem` takes a raw line, pulls the key with `DrawingKey`, asks `GetWeekDayName` for the weekday and joins them with `DrawingNumbersText`. It assumes the line is well formed, and the present test expects it to throw `Exception` on "garbage 1 2 3". One bad line in the file therefore breaks the whole list, and the user is left without a way to select and correct it. The function also ignores the lottery's shape, so a line with the wrong digit count or a stray bonus is formatted as if it were fine.

I will have the listing take the line together with the `DrawingShape` and run `DrawingLineProblem` first. If there is any problem, the item is the line as it stands with an empty weekday. Otherwise it is built as before. I return a small record with the weekday and the text apart, because the weekday is probably useful to callers on its own, and an empty weekday marks the bad rows. Skipping bad lines would hide them, and throwing is the current trouble, so listing them verbatim is the only choice that lets the user mend them.

Every caller of the old function needs the current lottery's shape passed in. The date check behind `DrawingLineProblem` must reject a day past the month's end in both slash and dash forms, and handle leap years correctly. The tests should pin down a table of good and bad lines with their weekday and text under shape {3, 0}: "Monday" and "Saturday" for the good lines, and for the bad ones ("garbage 1 2 3", "2/30/2005 1 0 7", and "1/2/2006 1 0 1-89220", where a bonus does not fit this shape) an empty weekday and the line unchanged. The grammar test should gain "4-31-2025 1 0 7", reported as "'4-31-2025' is not a date".